In the two-player lobby, when I have joined someone's battle and am waiting for the host to start, the host's game can go away, either through its goodbye or because the link just closes. A box then tells me my opponent has disconnected. Behind that box, though, the lobby's status line still reads "Waiting for host to start battle...", which contradicts the box for as long as it stays up. The status line behind the box should already say the opponent disconnected. This should hold in both screen layouts and for both ways of losing the host.

Today `StepDualLobby` does everything for a lobby tick in one body. It returns early without a hit grid, processes net messages while connected, and returns again if the mode has left `MODE_DUAL`. Only then does it build the status text and draw it through `FitMarqueeText` into `StatusRect`, before the player entry and the list. The status line is therefore repainted only on that timed step. The disconnect is noticed inside `ProcessNetMessages` and raises a modal box. That probably happens before the step reaches the status drawing, and the lobby's timer probably does not tick while the box is modal. So the last frame painted, with the wait for the host, is what sits behind the box.

The fix I want is to repaint the status line as soon as the disconnect status is set, before the box goes up. To make that possible, I'll pull the status-line drawing out of `StepDualLobby` into its own `DrawLobbyStatusLine`, and `StepDualLobby` will call it at the same point as before. The disconnect path can then call the same routine. The other option would be to delay the box until after a normal step has redrawn. That would change when the player learns of the loss and tangle the modal flow, so a single drawing routine seems cleaner. The exact place in the disconnect handling where it gets called still needs a look, and it must cover both the explicit goodbye message and the closed link.

Testing this means reading the screen rather than view state, because the bug is about what is painted. The status line scrolls as a marquee when its text is longer than the width, so one fixed string comparison won't work. I'll write `StatusLineShows`. It loads the kit's "Letter Set", computes the same width the view uses, `(StatusRect.Width() - 3) / lw - 1`, and pads the text with the same six spaces. It then tries every offset through `COrvaneView::FitMarqueeText`, checking with `ScreenShowsLetters` at the view's own position. If any window matches, the text is on screen.

The new test runs per layout in `kScreenLayouts`, for both the host's goodbye (`BuildOpponentLeft` sent to all) and a plain `Stop()`. It uses the real message box handler so that `AfxGetModal` returns a `CMessageBoxDlg`. The join sequence from the existing lost-session test becomes a shared helper, `JoinAnnsBattle`, which takes the join button's point, since the button moves between layouts (`LobbyPictures::LayoutFor`). The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its behaviour by passing `kJoinX, kJoinY`.

There are a few edge cases. The test must first see the wait text on screen, since otherwise a missing line would pass trivially. It must also give the box a moment before looking. I'll wait 1000 ms after the box first appears, then read both strings, then press Enter. The polling callback reschedules itself through `run->Display().After`, and holds itself by `shared_ptr` so it stays alive. The outer loop runs until the view is disconnected, not returning to the lobby, and has no modal left, within 20000 ms.

The test should pin down four things. The box appeared. The screen behind it showed "Your opponent has disconnected.". It no longer showed "Waiting for host to start battle...". And the game is still in `MODE_DUAL` afterwards. Running both layouts catches any status rectangle that differs between 1024 and wider screens.